The file browser in the main window only knows three kinds of picture: JPEG, BMP/TIFF and GIF/PCX. It opens on JPEG only. PNG, WebP, HEIC/HEIF photos and PDF documents cannot be picked at all, and a PNG in the folder never even shows up under any filter. Users with phone photos or scanned PDFs have to convert them elsewhere first. The browser should offer a filter for each of these kinds, with a first, default filter that lists every supported kind, PDF included. Extensions should still match regardless of case.

Today the filter combo in the main window has three entries: "Рисунки JPEG", "Рисунки BMP, TIFF" and "Рисунки GIF, PCX". Index 0 is JPEG, and at start-up the browser's masks are exactly "*.jpg" and "*.jpeg". A PNG is never listed under any choice, and there is no way to reach WebP, HEIC/HEIF or PDF. The rest of the program is gaining support for these formats. Orientation is now read for PNG and WebP too, and the job list can expand a document into pages through a page lister. So the browser is the piece still shutting the new formats out.

I want seven filters. Index 0 is "Все рисунки и PDF", which covers everything. Then come JPEG, "Рисунки PNG, WebP", "Фотографии HEIC, HEIF", the two old BMP/TIFF and GIF/PCX groups, and last "Документы PDF". Putting the all-formats filter first means the default view shows every file the program can take, which is what a user who just opened a folder expects. I do not want the main window test to hard-code the combined mask list, because it would drift from the real filter definitions. I will put the filter table in one shared header, and the test will compare the start-up masks with the combined list that header gives. Drag-and-drop also takes picture masks, and it should draw on the same source. How those masks are fed in there still needs a look.

The test that walks the filters has to grow. I will add files that stress the new groups: "l.WEBP" in upper case, to pin down case-insensitive matching as "B.JPG" already does; "m.heic" and "n.heif"; and "o.pdf". The decoys stay as they are. "j.txt", "k.gif.bak" and "noext" must never be listed under any filter, and neither must the folder named "folder.jpg". Under the old filters i.png was one of these unlisted files. Now it should appear under both the PNG/WebP filter and the all-formats filter.

The combo count becomes 7. The cases are chosen by keyboard in a mixed order, so moving between entries is exercised and not only stepping downward. The run ends on index 0, where the list must equal the full set of thirteen files. That same set is what the first browse expects, since the browser opens on the all-formats filter. Each case checks the combo's text as well, so the Russian labels are pinned exactly.

Picking a PDF in the browser only makes sense if adding it works. The job list's appendFiles now expands documents through the page lister and reports unreadable ones through a problems list. Those reports are the other side of this change, and this test does not cover them. What this test must pin is that the filters, their order, their labels and their masks are correct.